The table-driven GUI tests for keys, clicks and the calendar are heavier than they need to be. Each one declares its own row struct with comments on the fields. The key test carries a column for the typed character that always follows from the key itself, and it relies on a separate free helper to describe the window. The calendar test wires up the date picker by hand with a lambda and a null "no picker" marker. The tables should be shorter and uniform, with no redundant columns, and should check exactly what they check today.

Today the key test has a `Row` struct with six fields: the rule, key, state, the text the key types, the description to preset, and the expected view. The expected view comes from a file-level `shown(GuiTest&)`. That helper returns "closed" for a hidden window. On the description screen it returns "descr: " plus the buffer. On any other non-list screen it returns "screen N". On the list it returns the path and the selected line. The click test and the calendar test each define their own `Row` struct too. The calendar test builds a `WindowDriver` for "DateSelector" with a lambda that calls `runDate`, and it uses `nullptr` for rows that open no picker.

The `text` column is redundant. For printable keys ('n', 'c', 'q', 'x') it holds the same character. For the FL_ special keys it is empty. So I can derive it as a one-char string of `k` when `k < 128`, and empty otherwise. Every FL_ key used here (Up, Down, Enter, Escape, BackSpace, Left, Right) is far above 127, so it yields an empty string, exactly as the table had. CLOSE_BOX is 0, but that row goes to `closeBox` anyway. With the column gone, a `std::tuple` plus structured bindings reads well enough, and all three local structs can go. The comment above each table now names its columns.

I am folding `shown` into the loop because it has only one caller. I start `now` as "screen N". I override it with the path and selected line on SCREEN_LIST, and with the description on SCREEN_ITEM_DESCRIPTION. Then I compare `mainWin->shown() ? now : "closed"`. One edge: the selected-line scan now runs even when the window is hidden or off the list. It only reads the browser and `lines()`, so that should be harmless. The string is discarded in those cases.

In the click test the expected text used to be split as list versus "description or else `editSummary`". I am making the screens explicit. The default is the clicked line, or the path when the line is gone. SCREEN_ITEM_DESCRIPTION uses the buffer. SCREEN_ITEM_BASICS and SCREEN_GROUP use `editSummary()->value()`. This is narrower than before: a row expecting some other editor screen would now compare against the line or path. I need to check the middle rows of that table and confirm that every non-list screen there is one of those three.

For the calendar, the picker column becomes "" instead of `nullptr`, and `picker.ran()` is expected to equal `*steps != 0`. Driving the picker should go through a small driver that takes the steps and handles the empty-steps case by cancelling, as the lambda did. That is why I lean on the helper changes. `run` no longer takes a `more` callback. It recognises "line:column" grid clicks itself when the window title is "DateSelector", and the recurrence picker's "Tn"/"Bn"/"En" steps. `WindowDriver` now matches titles by suffix. I still need to confirm that the picker-driving helper this test calls exists in the shared test header with those semantics. The `runDate` uses elsewhere also need to move onto the new `run`.

The assertions must stay what they were. The key table keeps its expected strings, and the completion and new-item journal count stays at 2. The click rows keep their screens and texts. The calendar rows keep their first days of March 2011 and their spans, and a cancelled picker still moves nothing. A passing run with unchanged expectations is the check that the tuple rewrite, the derived key text and the inlined view description all preserve behaviour.